The link's teardown is written out by hand in four places: user disconnect, a failed keystroke send, a read error on the line, and window shutdown. Each copy closes the port, forgets the interface's answer and stops the connection clock, but in a different order. A future edit to one copy could easily miss the others, leaving the link looking connected on a closed port. The connect path also tracks extra state to choose its failure reason, which it does not need. Every way of dropping the line should leave the same state, with failure reasons unchanged.

Right now `Disconnect`, `sendTyped`, `shutdown` and the error branch of `OnComm` each close `Comm`, clear `m_interfaceAnswered` and stop `Tcon`, in three different orders. `OnComm` also carries a comment saying the serial component has already closed the line, yet it still calls `Comm.close()`. I want one private helper, `dropLine`, that does all three steps in a single order: close, clear, stop. Every path then calls it. Disconnect still returns early when the port isn't open and still emits `disconnected`. The send and read failures still emit their own signals. `shutdown` still sets `m_shutdown` and quits any running wait loop before dropping the line. The ordering change should not matter as long as closing the port doesn't synchronously re-enter the link. That is worth a quick check in the serial wrapper.

The `m_probeWritten` flag is redundant. `openAndProbe` returns a failed `CommError` only when opening or writing the probe fails. Once the write succeeds, it sets the flag, waits, and returns an empty error. So "failed and probe not written" already means the same as "failed", and I can pick `ErrorOpenCom` on any failure and `InterfaceNotFound` otherwise. A short comment saying the wait never produces an error will keep the next reader from putting the flag back. The flag's declaration in the header goes as well.

In `waitForAnswer`, each nested loop also connects `destroyed` to `quit`. `shutdown` already quits the loop through `m_waitLoop`, and a link destroyed while its own member function is still on the stack would be broken anyway. So that connection probably adds nothing, and I'd rather drop it than keep a misleading safety net.

Tests should pin down the classification. An open failure and a probe write failure both report `ErrorOpenCom`. A successful write with no answer reports `InterfaceNotFound`. After each of the four teardown paths, the port should be closed, the clock stopped and the answered state false. That includes shutdown after an answer has arrived, so nothing looks connected. Shutdown during a pending wait should still end the wait and close the port.